Cancelling work in the FTP connection class does not behave well today. Cancelling a plain control-connection command, such as making a directory, only takes effect once the server finally replies, so the caller waits. Cancelling an upload before the server has taken up the data connection can leave that upload pending on the server (seen with pyftpdlib), and the next download then stalls. A cancel should end the operation at once, and the next command must get its own answer.

Right now cancel() handles Transferring by aborting the transfer. A command on the control connection alone only sets m_cancelRequested, so the command stays running until its reply arrives and is then reported as Cancelled. That means a slow MKD holds the caller for as long as the server takes. After an aborted transfer, the connection goes to AwaitingResync and waits for a NOOP reply. If ABOR goes out before the server has opened its side of the data connection, the server still keeps the STOR open and hands the next data connection to it. I want to drop the flag. A cancelled command should end immediately through a new cancelCommand(), and I'll count its owed final reply in m_owedReplies so the late reply is skipped and never read as the answer to the next command. That counter has to be reset on Connect and in dropSession.

For a transfer, I'll first wait a short grace period for the server's own final reply. Only if that reply doesn't come do ABOR and NOOP go out, which I'll track with m_aborSent. To support that wait, armWatchdog needs an optional limit, kept in m_watchLimit. The data channel also needs a graceful close besides the reset. The Idle, Disconnected and AwaitingResync states should ignore cancel. I'll add two tests. One cancels an upload against a server that takes up the data connection late, then checks that a following GetFile succeeds and that the command sequence is exact. The other cancels a slow MKD, expects it to return quickly, and checks that the next CWD gets its own 550.